Windows in Pellori can open partly off the screen. A dialog or secondary window that the toolkit or the window manager places near an edge, or that is larger than the space left, can hang past the work area with its title bar or buttons out of reach. This happens on small or panel-crowded displays. Every ordinary window and dialog the program shows should open wholly on its screen's work area, frame included. One that would reach beyond it should be moved in, and made smaller if it can be resized. Windows that already manage their own outer geometry should be left alone.

Today the file has helpers that individual windows call on purpose. fixSizeOnWorkArea clamps a window's size, setting a minimum no larger than 200 by 150 and resizing to fit the room. centreOnWorkArea places fixed-border windows. Any window that calls none of these gets wherever the toolkit puts it, and nothing stops it from reaching past the work area. Adding a call to each window one by one would be brittle, and a new window would be missed silently. So I want one application-wide event filter, installed once from runProgram before the main form is built. I'll expose it as keepWindowsOnWorkArea, and a static pointer makes a second call do nothing.

The filter only looks at top-level widgets of type Qt::Window or Qt::Dialog. It skips any window that has an OuterGeometry as a direct child, because that class already owns its placement. The check has to run after the toolkit's own placement, which follows the Show event, so I defer it with a zero-delay single-shot timer. There is a second problem: the real frame is only known once the window manager has framed the window. So on Show I set a property. On a later Move or Resize, while that property is still set and OuterGeometry::frameOf no longer returns a null frame, I check once more and clear it. After that, moves the user makes are left alone. Maximized and full-screen windows are skipped.

The correction itself builds the outer rectangle from pos and the size grown by expectedFrame. It treats the window as resizable when its minimum and maximum sizes differ, and passes it to keptInside with a floor of the minimum size plus the frame. A fixed-size window gets its current outer size as the floor, so it is only moved. It resizes only when the size changed, then moves. A test should open each window on a real display and check that its outer rectangle lies within the work area. A window opener that lists each window and prints its rectangle and the work area would let an outside checker pin that down.